The start-folder tests are split in two. One table checks the folder named on the command line. A separate test checks the folder kept from last time, and that test checks less: it never looks at the window title or the status tip. The run test also checks the menu and drop locks itself, which duplicates what the main window's tests cover. I want one table that covers which folder is in use at start, from the start path or else the kept one, with every case checked the same way. I want the run test to check only what a run keeps.

Today the test suite answers the question "which folder do the buttons act on at start?" in two places. The first table covers start paths: a folder, a file in it, a folder with a trailing separator, a portable copy given the folder's script, and a name that points to nothing. Every case in it passes the same `kept.Path()`. The second test, KeptFolderIsUsedAsAFolderAndForgottenWhenItIsGone, builds MainForm with only `.Kept` set. It checks the folder, the status and that no box appeared. It never checks the window title or the status label's PathTip. The kept-folder cases are therefore held to a weaker standard, and the precedence rule (start path first, else the kept folder) is split across two tests.

I will fold the kept cases into the first table. For that, StartPath becomes `std::optional<std::string>`, so that "no start path" is `std::nullopt`, and each case gets its own Kept. I am assuming MainForm's options accept an optional StartPath. That needs a check, because the kept-only test already built a form without one, so some "none" state must exist. The three new rows are: the kept folder itself, a file inside it (which should resolve to its folder), and a kept path that no longer exists (which should give no folder).

The expected boxes were a per-row vector holding `NotFound(missing)`. With nullopt start paths in the table, I replace that with a NotFound bool and build the vector in the loop from `*c.StartPath`. That dereference is only reached when NotFound is true, and only rows with a real start path set it. I also have to fix the title check. It currently compares against `NameOf(game.Path())`, which is wrong once the expected folder can be the kept one, so it becomes `NameOf(c.Folder)`. The PathTip and status checks already key off c.Folder, so they carry over unchanged. After that, the old kept-only test is redundant and goes.

An edge case worth keeping in the table: a start path that names nothing gives no folder and a NotFound box, even though a valid kept folder is available. The two "nothing by that name" rows pass `kept.Path()`, which pins down that the kept folder does not silently take over when the given start path is bad. The gone-kept row pins the other side: a stale kept folder yields no folder and no box.

In the run test, RunKeepsItsFolderChoosingDroppingInformationAndTheAuthorsBoxes, I also collect whether the Folder and Info menu items are enabled and whether the window takes drops, both during and after the run. The main window's RunLocksWhatWouldStartAnotherAndFreesItWhateverItsEnd test already covers those locks in its enabled-state vector, which is growing to include the patch buttons and the Apply Patch item. Checking them twice makes every lock change touch two files. I will drop the `during` capture and the after-run enabled checks. I will keep the actions queued during the run, with a comment that they were queued before the locks took hold and change nothing. What remains to check is: no dialog started, no modal shown, the folder and title unchanged, and big.nes written.

The finished table should pin down several things. The start path wins over the kept folder. A file resolves to its folder, whether it is the start path or the kept path. A missing start path shows exactly one NotFound box naming that path. A missing kept path shows none. In every case, the title, the PathTip and the "choose a folder" status follow the folder that is in use.